The periodic objects-in-range request is not always made for the configured range. Whenever an aircraft is still waiting for its simulator object, the request radius grows to reach that aircraft, up to the simulator's largest radius. That makes the request depend on stray far-away aircraft rather than on the user's setting. The request should always cover exactly the configured range, while new objects still get bound to their aircraft.

Every 20th pass, `lf_requests` asks for objects in a radius computed by `lf_objectsRequestRadius`. That helper starts from `rangeMeters`. For each `LiveAc` in `SimState::adding2sim` with `oid == 0`, it takes the great-circle distance from the user plus a 2 nm margin, converts it with `wholeMetresPerNm`, caps it at 200000 m and keeps the maximum. So one aircraft that flew out, or that the range left behind after its creation was queued, stretches the request for everyone. I want the request driven by the setting alone, so I will pass `rangeMeters.load()` straight into `gf_objectsInRangeMetres` and delete the helper. The geodesy and units headers seem to be used only by that helper, so they can go too, though I should confirm nothing else in the file needs `gf_distanceNm`, `Lalo` or `wholeMetresPerNm`.

The helper's comment names the risk. Without the wider radius, an awaited object outside range could stay unbound, and its record would wait for it for the rest of the run. Before I drop this, I need to check how binding of such objects is handled instead, probably in the creation or status code, or by timing out the wait. Otherwise this brings the old leak back. A test should pin down that the request radius equals `gf_objectsInRangeMetres(rangeMeters)` even with a distant aircraft in `adding2sim` and `oid == 0`. It should also check that such an aircraft does not end up waiting forever.